The page-printer widget wraps a separate page document and has to forward nearly every call to it, wire up a change-listener callback and provide its own loading step. The widget should simply be a page document: the document's API should be usable on it directly, and every document change, including finishing a load, should refresh the view without extra plumbing.

Right now PageDocument keeps an optional std::function listener, m_changed. Its Changed() method calls that listener when setPageNumber or setOrientation alter the page geometry. TPagePrinter owns an m_document, installs a lambda that forwards to its own DocumentChanged, passes itself in as the progress object, and provides a separate Loaded() that calls m_document.Loaded() and then updates the scroll ranges and repaints. I plan to make TPagePrinter derive from PageDocument. PageDocument will then declare DocumentChanged(DocumentChange) as a virtual hook with an empty body, and TPagePrinter will override it. With that in place the listener member, its setter and the forwarding wrapper all go away. A second callback would only duplicate what inheritance already gives me.

The widget's own Loaded() used to refresh the scroll ranges. To keep that behaviour, the base Loaded() has to report a PageGeometry change once the fresh page list and scratch page exist. Virtual dispatch during construction needs care. TPagePrinter calls Loaded() from its own constructor body, so the override runs there. If the base ever calls the hook while it is still being constructed, the empty default keeps that harmless. On the widget side, calls become PageDocument::Font(), setFont and setScreenResolution, and TNotifyEvent probably needs to become a template parameterised on the sender. The old setProgress(this) wiring also needs a look under the new arrangement. A test should check that loading, setPageNumber and setOrientation each reach the widget's DocumentChanged, so that scroll ranges get updated and the view repaints.